Each new sweep of the velocity graph redraws its empty axes from scratch and lays out the axis titles again, even when nothing about the axes has changed. The graph should get identical axes and titles more cheaply on repeat sweeps, so sweeps restart quickly.

Today RedrawGraphAxes calls graphdrawing::DrawGraphAxes on wpGraph every time, clears GraphTrace, and then sets RVExp and TimeTitle, calling NameAxisTitle and LayOutAxisTitle each time. Laying the titles out measures rich text, and drawing the grid and numbers costs time, yet a new sweep on the same axes produces the same result. I'll keep a picture of GraphBitmap's empty axes in a TGraphAxesPicture member, GraphAxes, and have it draw onto wpGraph and GraphBitmap. It must redraw whenever anything the axes depend on changes: the velocity scale, the tick count even when exponent and step stay the same, other ticks, the time window, and the font. Otherwise it can bring back the kept pixels.

For the titles, I compute the exponent text and the time title first. If both equal what RVExp and TimeTitle already show, I return before setting them again and laying them out. The test should draw onto a bitmap with a curve scribbled on it and check that the result matches a fresh DrawGraphAxes, pixel for pixel, across each of those changes.